A query of the form "select min(code) from main" on a large table is much slower than it should be. SQLite steps through every record to find the smallest value, even when the column has an index that could answer at once. count(*) over a whole table already gets a fast answer. min(column) over a whole table should get one too. The result must be exactly what SQLite would return: the same column name, alias handling, NULL handling and empty-table result. Anything beyond that plain form, and any missing table, should still go to SQLite.

Today FolderSession::Run sends any statement that starts with select to CountAll first. CountAll tokenizes the statement by hand. It accepts select count(*), an optional alias with or without as, from, a table name that is a word or a quoted name, and an optional trailing semicolon. Then it looks the table up in tables_.open and fills the result from CountLiveRecords. The column name is the original text between select and the alias or from, or else the alias. Any other statement falls through to RunInSqlite, and that is where min(code) ends up being scanned.

Extending CountAll's inline token walk to a second aggregate would make it twice as long and mix parsing with answering. I would rather move the recognition into its own unit, ParseWholeTableAggregate. It returns an optional WholeTableAggregate that holds the kind, the table and the name SQLite would give the column. This session file then only decides how to answer. I am renaming CountAll to AnswerAggregate, with a header comment saying it covers count(*) or min(column) and returns false otherwise. The parser also has to produce SQL text, so the file-local Quote helper becomes sqltext::QuoteName, shared with Register and Unregister. Its behaviour stays the same: it doubles the inner quotes and wraps the name in double quotes.

For min I do not want to read the index myself. Instead I rewrite the question as a first-in-order query, FirstInOrderStatement, and run it through RunInSqlite. The vtab's ordering support can then serve it from the index, and locking, errors and result shaping stay in the one existing path. That statement has to reproduce min exactly, and this is the delicate part. min ignores NULLs, so a plain ascending first row could return a NULL; the rewrite probably has to exclude them. min over an empty table, or one with only NULLs, returns one row holding NULL, not zero rows, so the rewrite needs a form that still yields that single row. The result column must also carry the aggregate's name or alias. I still need to check that FirstInOrderStatement handles all three.

Several things stay as they are. The table lookup now happens before the kind is examined, and it still returns false when the table is not open, so SQLite reports the missing table in its own words. The count branch still converts a DbfError from CountLiveRecords into an EngineError and sets changes to 0. Run still calls the shortcut only when the first keyword is select, and batches still refuse the same keywords before that point.

The index tests need adjusting, because the "no index" side of ExpectIndexAgreesWithScan could now be answered by the shortcut or from the code index. A unary plus no longer isolates the scan on its own. I add a predicate that is always true on fio, "(fio is null or fio is not null)". It makes the reference side read every record and keeps it off every shortcut. Then max, min, count and sum of code can all be compared against their scanned forms, along with a range filter and both sort orders. The naming test becomes WholeTableAggregatesAnswerAsSqliteWould, and its expected field becomes a generic value, so that min cases sit beside the count cases. Those cases should cover aliases with and without as, quoted names, the trailing semicolon, an empty table and NULL values, and each should match SQLite's column name and value.

Finally, the aggregate benchmark gains a min(code) entry alongside count(*) and max(code), with the same target factor of 3.0 as max. That gives the speed-up a number to hold against the native SQLite run.